A screen reader user gets nothing from the story window. Each click changes the title's line or the closing animation's face, but assistive technology is never told. What changed should be spoken once per click, without the blink or caption decoration. A pause that leaves the line as it was should repeat the line. The end should say nothing.

Today a click gives an Outcome that only changes the title, stops the timer or requests termination. Show applies it through the StoryHost: SetTitle, Pause, StopTimer, RequestTermination. While the story is told, the title is blinked and built by ComposeCaption, so what it shows carries decoration. No one outside hears anything. I want the Outcome itself to say what a listener is told, as an optional string, and the host to gain an Announce call that Show makes last. That keeps Story testable against the recording host. Reading the caption back instead would pick up the decoration and the blink's empty title.

To know what the window shows, Shown walks back from min(StoryStep, kLastStep) toward StopStep for the latest Frame entry, and otherwise falls back to StoryLine. That way the last face stays after the end. Click fills told only while StoryStep < kLastStep, so Tick (which only blinks) and the end announce nothing. The test walkthrough should pin the exact calls down. On a telling step Told(line) follows the title, repeated when there is no new line. The stop step gives Stop then Told. Frame steps announce the face. The end step gives only Terminate. Shown should also be checked after every step. The fake host and PrintTo need an Announce kind, and the real form needs an implementation of Announce.